Including one of the sequence module's internal part headers on its own, such as the ends part, now fails to compile with an error. Each part should work when included directly, by pulling in the whole module in the right order. Otherwise users cannot include only the piece they need.

Right now the ends part starts with #pragma once and then checks VOREL_DATA_SEQUENCE_INTERNAL_CORE. If that macro is missing, it emits the #error "included by vorel/Data/Sequence/Internal.hpp only". So any translation unit that includes it first cannot compile. The part depends on the representation defined above it in Internal.hpp, so its body cannot simply be allowed to compile standalone. What should happen instead is that, when the core macro is absent, the file includes Internal.hpp. The module header then reaches this file again at its proper place, between the representation and the sequence type. I am dropping #pragma once, because it would block that second, nested entry. In its place a named guard, VOREL_DATA_SEQUENCE_INTERNAL_ENDS_HPP, sits in the #elif branch and is closed at the end of the file. That way the body is emitted exactly once, and only at the place where the core is defined. The descent part needs the same treatment.

I am not making this a plain include of Internal.hpp followed by an ordinary guard. The parts that come after the sequence type, like Folds and Rigid, can do that. But this part sits inside the module between the representation and the sequence type, so its body has to come in at that point. A test should include the ends part alone as the first include, and separately after Internal.hpp. Both cases should compile, with no duplicate definitions.